Mesh and texture slot numbers are duplicated as private constants in several rendering files, and they already disagree. The sky-dome slot used by the finale is named differently from what the asset table calls the sky dome. All code should refer to slots through one shared set of names, so the renderers and the loader cannot drift apart.

The tree drawing code indexes MeshTable with a file-local kTreeMeshSlot of 9. The finale renderer keeps its own kGateMesh, kSkyDomeMesh, kGateTexture and kHeavenTexture, and the loader hard-codes kFirstSceneTextureName as 11 and kFirstPictureName as 19. Each of these restates the AssetNames layout by hand. The finale's kSkyDomeMesh is 8, but in the shared naming the slot for "heaven's dome" is kHeavenDomeMesh and kSkyDomeMesh means a different mesh. That clash is exactly what scattered copies produce.

I'll use the shared names everywhere: kTreeMesh here, and kHeavenDomeMesh, kGateMesh and the texture names in the finale. The loader's offsets will come from kMeshCount and kSceneTextureCount. I could just fix each local number, but the next reorder of the table would break them again. A test should check that the tree and heaven-dome slots still point at the same AssetNames entries as before, and that the entries of the asset list agree with the names table.